The xBase, Paradox and text drivers each carry their own copy of the same folder logic: checking that the connection's folder exists, listing the table files by extension, finding a table's file by name, and finding a companion file (memo or blob) next to a table. The copies have drifted. Hidden files, dot-files and sort order are handled differently in each, and the write-transaction helper lives inside the xBase driver even though Paradox uses it too. I want one consistent behaviour for all file-folder drivers, so a fix to folder handling lands everywhere at once.

Today `XBaseProvider::open` rejects an empty or non-directory path with "The folder '%1' does not exist." and stores the absolute path. Paradox does the same thing word for word. The text provider splits this into two errors, one for a missing folder and one for "'%1' is not a folder: the text driver reads the files of a folder." Listing differs too. xBase and Paradox call `entryList(QDir::Files)`, sort case-insensitively, skip names that start with a dot and match the suffix case-insensitively. The text provider asks `entryInfoList` for a case-insensitive name order, drops names whose last dot is at position 0 or missing, and checks the lowercased extension against its list. `pathOf` in xBase loops over the folder again, matching the suffix case-insensitively but without the sort or the dot-file filter. The memo lookup `MemoFile::findBeside` includes `QDir::Hidden`, while Paradox's `.mb` lookups in the provider and in `ParadoxTable::readFields` do not.

I'll gather all of this into a `tablefolder` unit with four functions. `open(dir)` takes an optional not-a-folder message so the text driver keeps its wording. `tableFiles(folder, extensions)` returns sorted, filtered `QFileInfo`s. `tablePath(folder, table, extensions)` returns an empty string when nothing matches. `findBeside(path, extensions)` takes the extensions in priority order, so the xBase memo lookup still prefers `fpt` over `dbt`. `filetransaction.h` moves up beside it, because Paradox currently reaches into `../xbase/` for it. I'll delete `MemoFile::findBeside` and its `QDir` include, and then check its header and any other callers. The `hasFeature` overrides that return true for `Updatable` and `Resync` in both providers are identical. I intend to drop them, which only holds if `FileProvider` (or whatever now declares them) reports those features for these drivers. That needs a look before I remove them. A shared base helper seems better than a common provider subclass, since the text driver differs in its extension list and naming.

There are edge cases to watch. The text table name uses `fileName.left(dot)` plus the text after the last dot, and that matches `completeBaseName()` and `suffix()`. `extensions_` is probably lowercased, so `tableFiles` must compare case-insensitively. Dot-files have to stay excluded, and I need to decide whether hidden companions stay findable, as the memo lookup allowed. On a case-sensitive filesystem, `T.DBF` and `t.dbf` may both exist, so `tablePath` should pick deterministically. Paradox's `pathOf` still throws `kTableNotFound` when the result is empty, while xBase returns empty.

Tests should cover several things. Missing and non-directory folders must produce the right messages per driver. Listings should come out case-insensitively sorted and leave out dot-files and wrong extensions. Mixed-case extensions such as `.DBF` and `.Csv` should resolve. The memo lookup should prefer `.fpt` when both memo files exist. A Paradox `.mb` file should be found regardless of its case.